Looking up contacts by phone number (FindContactsByNumber) has no stored index of each contact's TEL numbers. Every contact write should keep such a number table in step with contacts_local, with no window where a lookup sees stale numbers. The table must exist and have its statements ready whenever the database is opened.

Today OpenLocked runs CheckDatabase and PrepareStatements, and FinalizeStatements clears m_stmt, m_own and m_sync. Neither knows about a number table. I want the number table created or checked right after CheckDatabase (EnsureContactNumbers), and its own statements prepared after the main ones (PrepareNumberStatements). The setup failures are ZCLSqlException, and the existing catch already closes the handle and logs, so nothing more is needed for them. The prepared handles go in a separate m_numbers array sized by NumberStatementCount, and FinalizeStatements must null them like the others or they would dangle after close. Keeping them out of m_stmt leaves the numbered statement texts unchanged.

Elsewhere, each contact write wraps its statement and RefreshContactNumbers in one savepoint. The schema test has to skip the contact_numbers objects so it still counts exactly five. Tests should check that reopening an existing file works and that lookups follow inserts, updates and deletes.